Over the pipe-backed device channel, a request whose reply is longer than the caller's output buffer is refused and the whole exchange is torn down. The real driver does not behave that way. The parameter request, for example, reports 16 bytes returned into an output buffer of zero bytes, and callers depend on that working. The wanted behaviour has two cases. For an over-long reply, the caller gets as much as fits, sees the driver's full byte count, and can keep using the same handle. A reply so large that it cannot be trusted should still fail and end the exchange.

Today `device_io_control` treats any reply count above the output capacity as fatal. It returns false, copies nothing, and breaks the stream, so the next request on the handle fails with `kErrorBrokenPipe`. That is fine for a corrupt stream, but it rejects a legitimate driver behaviour. The parameter record request is meant to go out with no output buffer, so its capacity should be 0. The driver still answers with a count of 16. Under the current rule that request can never succeed, and I have to be able to send it with capacity 0 so the command's test can expect `output_capacity` 0.

I don't want to paper over this by giving the parameter command a 16-byte buffer. That would stop matching what the driver is called with. Instead the transport should copy up to the capacity, read and discard the remainder so the next reply's framing still lines up, and report the driver's full count through `returned`. I don't want to accept every length, though. A count in the megabytes almost certainly means the stream is desynchronised, and draining it is pointless. So beyond some sane bound, which I still have to pick, I'll keep the old behaviour: refuse, copy nothing, and break the pipe.

The tests should pin down several things. For a 32-byte reply into an 8-byte capacity, the call succeeds and reports 32. Exactly the first eight pattern bytes land in the buffer. A ninth byte just past the capacity stays untouched, which proves nothing is written beyond it. A following 4-byte request on the same handle then succeeds, which shows the framing held. A separate test with a 2 MiB reply should still see failure, an untouched buffer, and a broken pipe on the next call.